The hover knob manager captures the host kernel pointer once, when it is constructed, and keeps that copy. In the remote the manager is built from the process-wide `hostKernel`. That global may still be null when the remote is created, and the service's terminate releases and clears it. A later initialize can bind a different kernel. As a result the manager can go on using a kernel the service has already let go of, or never pick up a clock that arrives later. The manager should always use whatever kernel the service holds at that moment, and none once it is cleared.

Today `CHoverKnobManager` copies `Hox::IHostKernel*` into `kernel_` in its constructor. `QENT_HWRemote` passes it `hostKernel` by value. Every time source goes through that copy: `pressTimer_.start`, `holdTimer_.expired`, `HostTimer::currentTime` in both `jogTick` and `idleStep`, and the `ITransportPosition` lookup in `checkStall`. If the remote is built before initialize, the copy is null forever and the dial just passes through. If terminate runs first, the copy points at a released kernel.

I considered adding a setter that the service calls on every manager. That would mean tracking every remote, and it is easy to miss one. I'll pass the slot itself, an `IHostKernel* const*`, and read it at each use through a small private `kernel()` accessor that returns null when the slot is null. The header comment then changes: the slot has to outlive the manager, not the kernel. The global's comment should say that readers keep no copy. `QENT_HWRemote` passes `&hostKernel`. `hostKernel` isn't referenced for readers, so the manager must not take references on it. The test checks that reference counts stay at zero.

The existing tests need a local `current` pointer and must pass `&current`. That includes the no-clock case, where `current` is either null or a kernel that offers no clock. A new test should build a manager with the slot empty and check that a fast turn produces no repeats. Then it binds a first kernel and expects repeats. Next it switches to a second kernel whose clock starts elsewhere, turns off the first kernel's clock, and still expects repeats. Finally it clears the slot and expects no repeats again, and neither kernel should have gained references. Timers that were started on one kernel and then read on another probably deserve a look, but they fall back through `currentTime` failing.